The help for Download only says that alignment values and firmware version are kept. It says nothing about the backup of the radio's previous contents, the question about identity when the data come from another radio, or the read-back check after writing. The new File > Compare command has no help topic at all. Users need the help to cover both.

The kTopics table pairs each command's help context with a title and an HTML body. The Download entry stops after saying the radio's alignment values and firmware version are kept. The write path now keeps the radio's old contents in a backups folder. It asks whether the radio keeps its identity when the serial number differs, since MergeIntoRadioImage takes an IdentityChoice. It can read the radio back to compare, controlled by "Verify after writing" in File > Configure. I extend that text so the help matches the behaviour, using &gt; for the menu path since the body is HTML.

File > Compare is new, so it needs its own entry under HelpOfCommand(kCompare), placed next to Download. It should state what gets listed: identity, settings, channel cells, alignment values and other bytes. It should also state that nothing is changed or written. A test should probably check that every command, kCompare included, resolves to a help topic, and that the HTML renders.